Only the first 999 characters of the command line are read, and a word that this limit cuts through is still handed back, cut short. "FW.BINX.OLD" becomes "FW.BIN", and "-LIVEX" becomes "-LIVE". An unattended run can then open a file, or take an option, that the caller never named. A word the cut falls inside should count as absent, as any word beyond the limit already is. A word that ends exactly at the limit, followed by a blank or by the end of the line, is whole and should still be returned.

CommandLineWord copies at most sizeof(buffer) - 1 characters of the command line, using strnlen with that bound. It upper-cases the copy, splits it on blanks and returns word n. Because strnlen stops at the bound, the function cannot tell a line that ends there from one that goes on. Whatever sits in the buffer when it fills up becomes the last word, truncated. The present test even expects word 1 of a 5000-character line to be 999 - 6 'A's.

I'll ask strnlen for one character more than I keep. That extra character is the test. If the line is longer than what is kept and the character at the cut is not a blank, the cut lies inside a word. The kept length stays at most sizeof(buffer) - 1, so the copy and its terminator still fit. In the tokenizer, a word that runs up to length while the cut is inside a word breaks out of the loop instead of being counted. It is always the last word in the buffer, so nothing after it is lost that wasn't lost already. I prefer this to a larger buffer, which only moves the limit. Returning the prefix is the actual bug. The separator test stays a plain ' ', the same rule the tokenizer uses. The upper-casing call now passes length explicitly, matching the length-taking form of UpperCaseAscii used elsewhere for drive codes. That call still needs a look so it stays consistent.

The edge cases matter. A line exactly 999 characters long ends at the cut, so the extra character is the terminator and the word is whole. A blank right at the cut also leaves the word before it whole. A nullptr line still reads as length 0. Words before the cut word are unaffected.

The tests should cover several lines. One has a file name cut inside, and it must come back empty. Others have a name ending at the cut with a blank after it, a name ending the line at the cut, and a name ending one character early, and all of these must come back whole. An option cut inside must be empty: -LIVEX is not -LIVE. Earlier words like -TEST must still come back. The long-line test changes too: word 0 is "Q.EXE" and word 1 is empty. I'll also pin the resulting run: -TEST still sets testMode through RunModesFromWord, but word 2 is empty, so no cut file name gets through.